When I start a new appropriation row and then give it up, the activities grid stays on whatever column my typing reached. The next insert then starts there instead of on the column I was on when I pressed Incluir. It should go back to that column.

The screen's editing code should also reach the server through the screen's appropriation client, like the rest of the screen now does. Grid and memo handlers must not run once the screen is closing. Re-setting the description memo to the text it already holds should do nothing.

Today `sbtIncluirClick` looks at the selected grid field only to decide which field gets focus. Nothing records where the grid stood. When `cdsAtividadesAfterCancel` runs, it restores the memo from `TXAPRATIVTAR`, clears `stSitAtiv` and posts if still editing, but it leaves the selected column alone. So an abandoned insert leaves the cursor where the user stopped typing. I'll remember `dbgAtividades->selectedIndex()` in a new member when Incluir is pressed. In the after-cancel handler, I'll take it back with `std::exchange` so it resets to -1 in the same step, then call `setSelectedIndex` with it. That needs `<utility>`. The member must be declared in the header with -1 as its initial value, so a cancel of an ordinary edit, with no insert pending, does not move the grid. The same value must also be cleared when the new row is posted rather than cancelled. Otherwise a later edit cancel would jump to a stale column. I still need to check the save path for that.

The handler wiring is uneven. The `cdsAtividades` events already go through `whileAlive`, but the grid's `onColEnter`, `onColExit` and `onEditButtonClick` each carry a hand-written `if (!tearingDown_)` check. The memo's `textChanged` slot has no teardown check at all. I'll wrap all of them in `whileAlive` so there is one rule for "the screen is going away". For the memo, `whileAlive(&TfrmApropriacao::memDescChange)` goes inside `platform::ui::guarded`, matching how the filter code binds `medCdOperChange`.

`setMemDescQuietly` is called on scrolls and cancels. It always calls `setPlainText` behind a `QSignalBlocker`, even when the text is identical. Laying out the same text again costs more than comparing it, so it should return early when `toPlainText()` already equals the new text.

The edit-button lookups still call `loadFromServer` with `netApropriacao` and the raw `apropriacao::getPesqTarefa`/`getPesqAtiv` method ids and argument lists. The other parts of the screen now load datasets from `remote_` calls, such as `remote_->access(...)`. So here the task list becomes `cdsPesqTarefa.load(remote_->tasks(FiliProc()))`. The activity list becomes `cdsPesqAtiv.load(remote_->activities(FiliProc(), task, Operador()))`, keeping the argument order the old call used. The task list stays cached for the screen's life through the existing `isEmpty()` check. `BusyGuard` now comes from `framework/busy.h` as `framework::BusyGuard`, and the `busy_guard.h` and `remote.h` includes give way to `apropriacao_client.h`. I'll also note why `stSitAtiv` is set here: it belongs to this row, its save starts the activity, and its cancel forgets it.

`cdsAtividadesAfterScroll` currently calls `dtsPadraoStateChange()` to refresh button enabling. That slot now just forwards to `applyEnableRules()`, which also runs the base command rules. Calling `applyEnableRules()` directly says what is meant and does not reuse a state-change slot for a scroll. The menu items then copy `sbtExcluir`/`sbtAlterar` as before.

Tests should pin down the following. Pressing Incluir on one column, typing into another, then cancelling returns the grid to the first column. A second cancel of a plain edit does not move it. After an insert that is posted, a later cancel leaves the column alone. Setting the memo to its current text triggers no relayout and does not move the memo's cursor. After teardown starts, column enter/exit, the edit button and memo changes do nothing. The task lookup asks the server only while `cdsPesqTarefa` is empty.